Once a mapped vector store is converted to an owned buffer, its capacity is exactly what the map held. The first row appended afterwards then probably forces a full reallocation and copy of the whole collection. Owned row storage should grow with the same headroom policy wherever it is created or extended.

Today `ensure_owned` builds a `std::vector<float>` of exactly `mapped->float_count` elements. That zero-fills the buffer, `memcpy` then overwrites it from the map, and the map is dropped. The resulting capacity probably has no slack. `append_row` in the index inserts `dim_` floats right after, so the first insert into a freshly converted store reallocates and copies everything. `GraphLinks::append` also grows `level0_` one node at a time, and I want all of these to go through one helper in `util/growth.h`.

In `ensure_owned` I call `reserve_geometric` for `float_count` first, then `assign` from the mapped floats. This leaves out the zero-initialisation, and the capacity follows the shared policy rather than the exact size. When the map is empty, `assign` over an empty range does nothing, so the old `!data.empty()` guard is no longer needed. `append_row` and `GraphLinks::append` also need the reserve call before they grow. A test should check that contents after conversion match the map exactly, including an empty store. It should also check that capacity is at least `float_count`, and that rows appended after conversion keep the earlier data intact.